The USB device-description helpers (location, speed, the "controller N (bus B, device D)" label, the open-failure report) only accept a controller index. To use that index they reach into the controller layer's device list and count, so the two modules depend on each other. The helpers should work from a device, with the controller layer keeping its index-based convenience.

Today `usb_describe(index)` guards with `index_known`. That check is that `epd_devs` is non-null and `index` lies in `[0, usb_controller_count())`. It then reads `epd_devs[index]` to fill bus, address, speed and product id. `usb_device_label` and `report_open_failure` are built on that index. This is why the device helpers include the controller header, while the controller code includes the device header for `report_open_failure`. Even `usb_open_dev`, which already holds the `libusb_device` it failed to open, has to go back through the index. I'll make the helpers take a `libusb_device *`: `usb_device_description(device)` returns zeros for null, and the label and report take the index only for the text. Keeping index overloads in the device module would keep the cycle, so I won't.

The index-based `usb_describe` and a label wrapper move into the controller module. There a small lookup returns `epd_devs[index]` or null, since the arrays may exist before the handles do. An out-of-range or early index then yields zeros and "bus 0, device 0", not a bad read. The epd callers switch to the controller header and the new label name, and any other caller of the old signatures still needs a look. Tests should check three things. A null device describes as zeros. The label format stays unchanged for a given index and device. The access-error message still carries the udev and plugdev remedy.